Two tests in the ledger-file suite use a gtest assertion macro as the unbraced body of an `if`. This risks dangling-else warnings and ambiguous parsing, and it trips builds that treat warnings as errors. The test code should compile cleanly with no change in what it checks.

In LoanIsCurrentOnlyOnALoanRecord, the instalment check sits under `if (c.record <= 3)` with no braces. In the kill-at-each-step test, `ASSERT_EQ(WEXITSTATUS(status), 0)` sits under `if (!killed)` the same way. The EXPECT_ and ASSERT_ macros expand into statements that contain their own if/else so they can take the streamed `<<` message. A bare outer `if` around them is what compilers flag as an ambiguous else, for example GCC's -Wdangling-else. The fix is to brace both bodies.

I could instead disable the warning, or rewrite the conditions into the assertion itself. Suppressing it hides real cases elsewhere, and folding the conditions in would change what the failure message reports. Braces keep the logic exactly the same: the instalment expectation still runs only for records up to 3, and the exit-code assertion only for children that were not signalled. No new test is needed. The proof is a clean warning-free build with the same tests still passing. Other test files probably use the same pattern and may be worth checking.